Several test programs drive mutagen through python3, and each has its own copy of the same plumbing: the python3 path, the process runner with its failure message, the "is mutagen importable" check, the parsing of a dump into a stable, sorted view that ignores the empty ASF rating TagLib adds on save, and the loop that copies every sample type into a scratch folder. The copies have already drifted: one skip check also tests that python3 exists and another does not. I want that shared once so the mutagen-based tests all behave alike.

In this test, `runPictures` starts `/usr/bin/python3` on pictures.py with a QProcess, waits up to 60000 ms, and returns either stdout or "pictures.py failed: " followed by stderr. `mutagenViews` splits the dump output on "== " headers into per-file lists, drops any line starting with an entry of `kSaveAdds` (only the empty ASF rating, even though the comment also mentions an ID3v1 tag), runs each line through `valuesSorted` because TagLib reorders multi-valued ASF attributes such as WM/Genre, and sorts each list. `initTestCase` skips unless python3 exists and imports mutagen, then copies every `kAudioTypes` sample to `made(type)`. The CLI pictures test does nearly the same with its own per-line loop and `removeAll`, and its skip check omits the file-exists test; the CLI named and types tests repeat the process code, carry `added` helpers that differ only in that the types test's sorts its result, and one has a `bytesOf` that duplicates `contents` from the fixtures.

I'm moving this into a shared mutagen support header: `runPython` for the process with its error text, `mutagenInstalled` for the skip, `sortedDumps(script, paths)` for the header-split, rating-filtered, value-sorted and line-sorted view, plus `outputLines` and `kAsfAddedRating` for the richtags tests that only want raw lines. Sample copying goes into fixtures as `copiesOfSamples(folder)`, which writes `folder/made.<type>` in `kAudioTypes` order and returns an empty list if any copy fails. Here `runPictures` becomes a thin wrapper over `runPython`, `mutagenViews` just calls `sortedDumps`, and the local `kPython`, `kSaveAdds` and `valuesSorted` go away. I'd rather share one parser than have each test keep its own variant, because the filtering rules are exactly the part that drifts.

There are some edge cases. `copiesOfSamples` reports failure only as an empty list, so the `QVERIFY(!paths.isEmpty())` no longer says which type failed. I accept that for the simpler call. The CLI pictures test will then ask `sortedDumps` about a single path and take `.value(path)`, so the dump must emit the "== " header even for one file; that needs a check in pictures.py. The named test still calls `QProcess::execute(kPython, ...)`, so `kPython` probably has to live in the shared header. Before I drop the `QFile::exists` guard here, I need to confirm that `mutagenInstalled` covers a missing interpreter.

For tests, nothing should change in meaning. `initTestCase` should still compare the "make" output against an empty QByteArray, so a script failure shows its stderr. The per-type views built from `mutagenViews` should match what they were before. The ASF rating line and the reordered genre values should still not cause false differences in either pictures test.